The GPIO simulation handles only the descriptor-based gpiod calls. Drivers that still use the legacy integer-numbered interface, which claims a line with gpio_request_one and releases it with gpio_free, cannot be built or run against it. Neither can drivers that read a line with gpiod_get_value_cansleep. Please support these calls. Claiming a line should honour the input, output and initial-high flags, refuse a line that is already claimed, and keep the label. Freeing a line that was never claimed should be flagged as a driver bug. All of these calls may sleep, so they should be checked from atomic context.

Today a Line knows its direction, latch, polarity, pull and watchers, but it has no notion of ownership. Nothing in the model tracks whether a driver holds a line. The extern "C" shims cover gpiod_get_value, the set calls and gpiod_is_active_low. gpiod_get_value_cansleep is not there, and neither is any integer-based request or free. To add them I need a claimed flag and a label on Line, set by host_request and cleared by host_free. The label is stored as a std::string, so it doesn't matter whether the caller's pointer outlives the call, and a null label becomes an empty string.

gpio_request_one follows the order the other entry points suggest. It calls ksim_might_sleep first, then ksim_fault("gpio_request") so tests can inject a failure. It returns -EINVAL when gpio is at or above line_count and -EBUSY when the line is already requested. Only then does it mark the line and set the direction. GPIOF_DIR_IN selects host_direction_input. Otherwise the line becomes an output driven to 1 when GPIOF_INIT_HIGH is set and 0 when it is not. I route direction through the existing host_direction_* methods rather than touching fields directly, so the ever-output bookkeeping and watchers stay consistent. gpio_free on an out-of-range or unclaimed line reports a violation and returns without changing anything. It does not clear the direction state. gpiod_get_value_cansleep adds the sleep check and then defers to gpiod_get_value, so it keeps the same active-low handling.

The header needs <string>, and this file needs linux/gpio.h for the flags, plus the runtime and context headers. Tests should pin down several things. The claim succeeds and sets the direction and initial level. A second claim gets -EBUSY. An out-of-range number gets -EINVAL. The injected fault propagates. A double free raises the violation. After a free, the line can be claimed again. Calling any of these from atomic context should trip might-sleep.